The bill window prints by itself: it asks a print-setup object to pick a printer, then paints its own client area. Printing should go through the separate printing module, which brings up the system's printer dialog, and tests should still be able to stand in a printer that prints nothing.

Right now BillWindow::printOnRequest builds a high-resolution QPrinter, asks PrintSetup::choose to fill it, and calls printClientArea when the user confirms. MainWindowServices carries a PrintSetup pointer, and when none is given MainWindow falls back to DialogPrintSetup. I want one seam, a BillPrinter interface that takes the bill widget and does the whole job. Then the default, ModuleBillPrinter, can hand the work to the printing module and report trouble through the notifier. The hook I have today only chooses a printer and leaves the painting inside the bill. The notifier is set up before the printer in the constructor, so dereferencing it there is fine.

Everything has to be renamed together: the services field becomes billPrinter, the BillWindow constructor, the test fixtures, and the accessibility tests. CancellingPrintSetup becomes CancellingPrinter. It counts requests instead of refusing a dialog, so a test can check that a print request actually reaches the printer. This test file also drops its printsetup include and builds its window with the new printer double.